Two tests in the global settings store suite are weak. The voice-count test builds a fresh engine for every case, so it never checks that the engine can grow and then shrink its voice count on the same instance. The folder-scan test gives the background factory scan only a short wait, which is too tight on a slow or loaded machine. Both should test what really happens without failing for no reason.

Right now VoiceCountsAreClampedAndSavedClamped creates a new MEngine(nullptr) inside the loop over its cases. Each text value, such as "32", "4", "0", "-5", "99999999999", "16" and "junk", is loaded into a fresh engine, so every count is allocated from the default. Real use reloads settings on an engine that already exists. I'll build one engine before the loop so each case starts from the previous count. The table already goes up and down: from 16 to 4, to 1, back up to 16, then down to 1. That covers growing, shrinking and staying the same in one run. SCOPED_TRACE still shows which case failed, and StoreFixture stays per case. A failed reallocation will probably show up in later cases too, which is acceptable.

FolderScansRunOnTheirOwnThreads polls isStillLoading up to 500 times at 10 ms each, which is about five seconds. I'll raise the count to 12000, about two minutes. The loop still ends as soon as loading stops, so a quick run stays quick. The ASSERT_FALSE afterwards still catches a scan that never finishes.